Refreshing the price board is slower than it should be. For every stock row, the code rebuilds each column name from a C string before reading its cell. It also spells the same five column names out twice: once to open the snapshot and once to read the cells. The refresh should build each name only once and keep the opened and read columns in step, with the board's contents unchanged.

Right now RefreshPriceInformation opens a snapshot of MarketSchema::kStocksTable with an inline list of five column names: stocksymbol, Stockcurrent Price, Min, Max and Volume. Inside the row loop, the text lambda takes a const char* and calls QString::fromLatin1 on every cell. So each column name gets converted again for each of the n records, and the five literals are typed twice. If someone edits one copy, the snapshot's columns and the fields read back can quietly drift apart.

My plan is to put the five names in a single function-level static const QStringList. I pass it to openSnapshot and have the lambda index into it by position, so the row becomes text(0) through text(4) followed by the two empty QStrings. A static built once is the simplest choice. I looked at keeping const char* and caching the converted strings, but that still leaves two lists. Static initialisation of a local is thread-safe, and the list is never changed. The order matters, because row[0] must stay the symbol that HistoryRange receives.

A test should confirm that the board rows still hold symbol, price, min, max and volume in the same positions. It should also confirm that the history columns are still filled per stock.